Making a backup of an empty project file fails with "Cannot read file …", even though the file exists and reads fine. Copying an empty source over an existing backup should succeed and leave an empty backup. Separately, when the replacement file cannot be created, the error quotes a temporary file name the user never sees; it should name the file they asked to write.

copyFileAtomically reads the source by streaming file.rdbuf() into an ostringstream. When the buffer yields no characters, that insertion sets failbit on the output stream, so the combined check treats a readable, empty file the same as one that cannot be opened. The fix is to read the bytes into a std::string through istreambuf_iterator, which simply produces an empty range. Open failure is then detected with is_open() rather than through stream truthiness, and bad() still catches read errors. I could keep the ostringstream and special-case an empty file, for example by peeking for EOF first, but that adds a second path for one edge case; the iterator form covers it directly. The include changes from sstream to iterator. While I'm in writeFileAtomically, both the Windows and POSIX branches put fromPath(temporary) in the "Cannot create file" message. I'll use the caller's path instead, since the temporary name means nothing to the user.

The test should copy an empty file over a backup that holds "older" through Utils::copyFileOver, which probably goes through copyFileAtomically. It should expect success and an empty backup, then carry on with the existing cases. The folder listings need "empty.prj" added, and should still show no leftover temporary files, including after the simulated disk-full case.